The source formatting across the project is inconsistent. Some short functions sit on one line and others are broken across three. Some compound statements are crammed onto one line with braces, and others are spread out. Long conditions are wrapped by hand in different ways. This makes diffs noisy and reviews tedious. What's wanted is for this file, and its neighbours, to follow one consistent formatting style applied project-wide, with a wider line limit, without any change in behaviour.

In this file, the number-parsing helpers behave correctly, but their layout doesn't match the rest of the code. In `numericValue`, the condition that moves the parser into the exponent state is wrapped across two lines even though it fits within the wider limit the project is moving to. In `isNumeric`, the sign-handling branch and the two digit-scanning `while` loops pack several statements into one braced line. `hasCommaOrDollar` is a one-expression function spread over three lines, while `roundWhole` and `roundThousandths` just above it are single lines.

I'm treating this as a purely mechanical reflow rather than touching logic. Short single-return functions collapse onto one line when they fit. Braced blocks that hold more than one statement get one statement per line. Conditions that fit on one line are joined. Braceless one-statement `if`s such as the `$` skip stay as they are.

The same style has to land in the other files at the same time:
- the `Session` and `Worksheet` one-liners collapse;
- trailing comments in the commodity entry struct get aligned;
- the nested ternary in `decodeText` is broken out;
- the verb table is realigned;
- the `Echo` case is joined onto one line.

Otherwise the project ends up half-formatted. The risk is accidentally altering a token while reflowing, for example the `mantissaDigits` guard or the `e`/`E` check. A good check is that the existing tests for `numericValue`, `isNumeric` and `hasCommaOrDollar` pass unchanged, covering signs, a leading `$`, fractions without integer digits, and exponents with and without digits. The build output should be behaviourally identical.